The engine's progress, conflict and error dialogs can currently be resized. Under window managers such as openbox, this puts a resize grip along the bottom edge, drawn as a double line, which looks out of place on small fixed-content boxes. Nothing is gained by resizing them. These three dialogs should open at their natural size and keep it, with no resize handle. They still need a real, non-empty size, including with long Chinese paths and reasons.

Today the progress dialog, the conflict dialog and the error dialog are ordinary QDialogs, so the window manager treats them as resizable and draws a grip on them. The cure is to pin each one to its laid-out size once its contents are set, so that minimum and maximum size match. The size has to come from the layout's size hint rather than a hard-coded number, because the text varies: paths and reasons can be long or in Chinese. The progress dialog also changes its current path while running, so the fixed size has to be one that the label eliding fits into. That probably still needs a look in how the label is sized. A size constraint on the layout is the natural hook, and it is better than flags that drop the whole frame, because the title bar and close behaviour should stay.

The test builds each dialog with realistic content: an error question with a Chinese path and reason where skipping is allowed, a sample conflict, and a progress dialog with a current path set. It then shows each one in turn and checks that it is visible, that minimumSize equals maximumSize, and that the size is not empty, which catches a dialog collapsed to zero. While adding the test, I also move QTEST_MAIN back to the end of the file. Right now it sits before the last test's definition.